When a user picks a certificate from an earlier card scan and then types a PIN, the PIN goes to whatever token is in the reader at login time. If another card has taken that reader meanwhile, that card gets the wrong PIN and loses a retry. The PIN should only be presented to a token that holds the chosen certificate.

Today the PKCS#11 Options carry a clock, a drivers directory, listing limits and the web-login flag guard. Nothing ties a session to a particular card. InitPKCS11WithSlot opens the session and goes straight to C_Login with whatever token sits in the slot. The sign handler chooses a certificate from a scan that may be stale, so a swapped card can receive a PIN meant for another card.

I'll add an option to Options holding the chosen certificate's DER bytes, which means the header has to include base/bytes.h. Certificates are public objects, so after the session opens and before the login gate I can read them with readCertificatesFromSession. If none matches byte for byte, the session fails with the kCertificateNotOnToken text. When the option is empty, the check is skipped entirely, which keeps existing callers unchanged. The sign handler sets the option for each test signature.

The tests should pin down several cases:
- The certificate is found, whether it is the token's first or second object.
- On a mismatched card, C_Login is called zero times and the error text is exact.
- With nothing required, a normal login happens.
- In every case, sessions are closed and module users are released.